A connection string with authMechanism=MONGODB-X509 is rejected today as an unsupported mechanism. Deployments that authenticate clients by TLS certificate therefore cannot be reached at all. I want MONGODB-X509 accepted, with the client certificate given in tlsCertificateKeyFile acting as the logon. A user named in the URI must be the certificate's subject. When no user is named, the server should take the subject from the certificate. A password, an authSource other than $external, a missing certificate, or a connection without TLS should each fail with a clear message that says what to add or remove.

Right now the URI parser lists MONGODB-X509 among the mechanisms MongoDB knows but this program does not use. Credential() throws the "not supported" error for it. The connection's Connect() returns early, without any authentication, whenever the user name or password is empty. An X509 logon has no password and often no user, so even with the mechanism accepted by the parser, Connect() would skip authenticating. I need to move MONGODB-X509 into SupportedMechanisms and make Credential() return a credential against $external with no password. Connect() must call an X509 authenticate when that mechanism is set, whether or not a user or password is present.

The command itself is a plain authenticate with mechanism MONGODB-X509, not a SASL conversation. The user field is sent only when a name is given, because older servers need it, while newer ones read it from the session's certificate. On failure the error should name the subject when one was given. Otherwise it should refer to the certificate's subject, so the message stays meaningful.

Several edge cases have to be checked before the connection starts. ApplyToConnection should refuse X509 without TLS and X509 with TLS but no tlsCertificateKeyFile. Both messages should tell the user what to add. The existing URI test that used MONGODB-X509 as its example of an unsupported mechanism now needs GSSAPI in that role. A new row should cover the password rejection. The helper in that test that decides which options act must also count MONGODB-X509. A user in the URI like "CN%3Dqv-client@" has to survive percent-decoding. When I build the test URI I must not route it through QString::arg, where "%3D" could be misread as a place marker.

The integration test should start a TLS terminator that requires a client certificate from a freshly made test authority, in front of the 6.0 fixture. It should pin down four cases: no user (subject from the certificate), the correct subject named, a wrong subject that yields the "failed to authenticate" message, and no certificate at all, which yields the "give it in tlsCertificateKeyFile" message. The successful cases should read the expected document count from the fixture collection.